When a stored text field contains characters that code page 936 cannot represent, or is far longer than a caller's buffer can take, reads need defined results. Such rows must still be readable and writable, and untouched fields must keep their stored bytes.

Texts are stored as UTF-8 in the file, but callers read and write them in code page 936. For a character such as an emoji there is no mapping. The safe outcome is that the unmappable character reads as a question mark while the rest of the name converts normally. Writing a different field on that row must not re-encode the lossy caller-side value back into the file. The stored file name should still hold the emoji afterwards. I want the conversion path checked for exactly that, and it probably needs a fix if it currently writes back whole records.

For an extremely long stored value, here the hex of a 600000-byte zeroblob, I want the read to return an empty string instead of a truncated prefix or an overrun. Other columns in that row, such as 完成时间, must still read correctly. Both scenarios belong in the kCases table on the version-3 finished-downloads table. Each checks the values read through the caller and the final contents of the file.